Destroying an encoder while tasks are running can still fire OnProgress, OnPreviewBitmap, OnTerminate or the audio and video hooks after destruction has begun. When events are marshalled to the main thread and the encoder is destroyed from the main thread, it can also hang, because a task thread holding a delivery lock waits for a main thread that is itself blocked. Destruction should always return with every thread joined and no event raised once it starts. Callers often free their own state right after destroying the encoder, so a late callback or a hang is a real fault.

Today the destructor clears the hook slots and sets FRemaining to 0. It then clears FTasks under FListLock, waits on FNotifiers, and only at the end briefly takes each delivery lock (audio hook, preview, progress, terminate, video hook) with a plain lock_guard. TaskProgress, TaskPreviewBitmap, TaskVideoHook and TaskAudioHook check FDestroying before taking their lock. A task thread can pass that check, block on the lock, and then deliver after destruction has started. The check and the lock are not atomic together, so that check is only advisory.

The hang is worse. Deliver uses MainThread::Send when FTriggerEventInMainThread is set and the caller is not the main thread, and Send probably waits for the main thread to run the call. If the destructor runs on the main thread, a task thread can sit inside a delivery holding FProgressLock or FPreviewLock while its Send waits. The main thread, meanwhile, is clearing tasks, which probably stops and joins them, or is blocked on that same lock. Neither side can move.

My fix has three parts. First, every delivery tests FDestroying after taking its lock, not before. Once the destructor has passed through a lock, any later delivery then sees the flag and returns. That only works if the flag is set before the locks are passed. The comment I am writing relies on that, but I still need to confirm where FDestroying is set in the destructor. TaskTerminated already checked the flag inside its lock, and I am moving that check to an early return so the shape matches the others. Second, passing the locks moves ahead of FTasks.Clear(). That way in-flight deliveries drain while the task threads are still alive, and by the time tasks are stopped no delivery can start a new Send. Third, waiting on a lock from the main thread cannot be a plain lock(). I am adding a static helper, PassLock, declared in the header. On the main thread it spins on try_lock and calls MainThread::PumpSlice with a 20 ms slice between attempts, so the queued Send that the lock holder waits on actually runs. Off the main thread it simply locks, then unlocks.

Pumping lets a queued event run while destruction is under way, which is exactly what I want to avoid. So Deliver wraps the queued call and drops it if FDestroying is set by the time the main thread gets to it. Capturing call by reference in that wrapper relies on Send being synchronous, which I believe it is, but it is worth checking. Direct calls, with no main-thread delivery or on the main thread itself, still run immediately. Those are already behind the lock-then-check gate.

I considered only moving the FDestroying checks under the locks and keeping the lock_guard loop at the end. That still deadlocks on the main thread and still joins tasks while a delivery may be stuck in Send. Pumping with a timed slice rather than a blocking wait keeps the main queue serviced without busy spinning. FDestroying is now read from several threads, so I should confirm it is atomic. I also need to look at how SendFinalNotification and FNotifiers behave once a queued call is dropped.

The test should build an encoder with two tasks and slow video output, start one, and pump until progress arrives. It then sets a flag, resets the encoder on the main thread, and expects that neither OnProgress nor OnTerminate fired after the flag was set. It should also confirm that reset returns at all, so the hang is covered too.